When the steward logs out while the app's data folder is full or read-only, the keychain fails to save and the removed password and token stay in the file on disk. The logout looks finished, but the next launch reads that file and signs the steward straight back in. A removal that cannot be saved the usual way should still take the removed secret off the disk where that is at all possible. The settings screen also needs to tell the steward which outcome happened: the saved sign-in is gone, or the password could not be cleared.

Today `Keychain::set` updates `m_items` and returns whatever `save()` returns. `save()` refuses when `m_readOnly` is set. Otherwise it serialises the map and calls `writeFileAtomically`, which writes a temporary file and renames it over the old one. On a full disk there is no room for the second copy, and in a read-only folder the temporary file cannot be created, so the write fails. The erase then lives only in memory. At the next launch, `load()` reads the old file and the secret is back. For most keys, failing and keeping the previous file is the right behaviour. For a removal it is not, because the old content is exactly what the user asked to get rid of.

A retry of the atomic write would fail for the same reason. Unlinking the file on any failure would work in a read-only folder only if unlink were allowed, and it also throws away the device identifier and every other item. I will write over the file in place instead. I open it write-only, check with `fstat` that it is a regular file, and `ftruncate` it to zero. Truncating frees its blocks, so the shorter remaining text usually fits even when nothing else does. I then `pwrite` that text from offset 0, looping on short writes and EINTR, and `fsync`. If the text does not fit, I truncate again and write an empty store, leaving an empty file at worst. If the file cannot be opened for writing, I try `unlink`, which a writable folder still allows. ENOENT on either counts as success. The method returns true once the truncation happened, since from then on the file only holds what is kept now. To share the serialisation, I pull it out of `save()` into a `fileText()` helper.

I will open with `O_NOFOLLOW` so a symlink at the path is not followed. `O_NONBLOCK` and `O_NOCTTY` keep the open from hanging or grabbing a terminal if something odd sits there, and the `S_ISREG` check keeps such a thing from being truncated. This path is not atomic. A crash between truncate and write leaves a damaged file, and the existing load logic moves that aside. That costs the device identifier but never keeps a secret. I skip the fallback when `m_readOnly` is set, because that store never read the file, so nothing it removes came from there. Only removals (no value) take this path.

`set` records the key in a member set of keys still left on disk, clears that set when a later save or erase succeeds, and still returns false. The settings screen can then pick between its two messages: the sign-in was cleared, or the password is still saved and the next launch may sign in with it. That controller's logout flow needs a look to wire this up. The test helper `FileSizeLimit`, which uses `RLIMIT_FSIZE` with SIGXFSZ ignored to fake a full disk, moves into the shared support namespace so the keychain test can use it too.

The test should run one removal under three hostile setups: a read-only folder, a 16-byte file size limit, and a read-only folder plus read-only file. After each, a fresh `Keychain` on the file should no longer return the removed key, except in the last case, where nothing can change the file and the key must be reported as left on disk. With only the folder read-only, the other items should still be in the file. With the size limit, they are expected to be lost.